Dictionary references such as `$name` behave inconsistently with quoted pattern keys like `"s.*"`. A pattern key should answer a reference only when the reference copies a whole block into another block. It should never resolve a plain value reference, either at top level or from inside a nested block. Today those plain references are probably matched by the pattern, so errors go unreported. The parser should follow the dictionary semantics users expect, and the test table should cover this.

The row table in `rows()` already covers an undefined reference (`$nothing`), which reports "names no entry" on line 1. It has nothing for references that only a quoted pattern key could satisfy. Lookup probably either matches regex keys everywhere or nowhere. Either way one of these cases comes out wrong: `endTime $endValue;` next to `"end.*" 1;`, `e $depth;` inside `sub` beside `"d.*" 2;`, or `$solver;` expanding a `"s.*"` block. I want the lookup to try pattern keys only when the reference sits alone as a block-copy statement, and to use exact keys for value substitution.

The tests need to pin down three things. The first two plain references must fail with "names no entry", on line 2 and line 4 respectively, so the nested case reports the line inside the block. The block copy must parse cleanly (0 errors) and yield `sub/depth` = 3. The resolver code probably needs the change to tell the two contexts apart. That still needs a look.